Three tests each repeat the same dozen lines to check that the GUI thread keeps turning while a held disk blocks a call: wait for the call, wait for 20 more timer ticks, require a gap under 1 s, and confirm the disk is still stuck. The check should live in one shared place, so the copies cannot drift apart and each log line says which action was measured.

Right now the avatar test, the invokable-actions test and the pick-folder test each wait up to 30000 ms for HeldDisk::heldCalls() to become non-empty. Each then waits for GuiGapMeter::ticks() to grow by 20, logs the longest gap as "with the home held", fails if longestMs() is 1000 or more with the held calls listed, and fails again if disk.stuck() is false. The copies are already starting to drift. The actions test prefixes the invokable's name and the other two do not, so a log line often cannot tell which action produced it. I'll move this into an inline helper in the gap-meter header, next to GuiGapMeter, and include TestSupport.h there for waitUntil and HeldDisk.

QVERIFY only works inside a test slot, so the helper can't fail the test itself. Instead it returns an empty QString on success and the failure message otherwise, and each caller does QVERIFY2(failure.isEmpty(), ...). Each check keeps its order: first no call reaching the disk, then a tick timeout or a gap of 1000 ms or more, then the disk being let go too early. One edge case is that a tick timeout now reports the gap message rather than failing as a bare waitUntil. A what argument names the action in the log line. The callers pass "avatar", "pick folder" and the invokable name.